When the pointer rests on a widget and then moves away before its tooltip delay runs out, the GUI still draws a frame at the moment the tip would have appeared. That frame shows nothing new. Hovering should not produce redraws that change nothing on screen.

Right now, when the pointer lands on a tooltip candidate, _event_pointer_motion computes the time the tip is due (tooltip_since plus style.tooltip_delay plus K_GUI_TOOLTIP_FRAME_MARGIN) and passes it to _anim_change_at. I believe that records a change time, and the redraw logic treats it as a promise that something visible changes then. That time stays recorded even after the pointer leaves and tooltip_widget goes back to -1, so a frame is drawn for a tip that never shows. The new other-file drawing path, which draws without a build pass, probably depends on redraw decisions being honest, so the false change time is worth fixing.

My plan is to only wake the loop at that time: raise next_anim_time to due when it is later, and leave the decision to k_gui_needs_redraw, which should see the tooltip phase change only if the tip really becomes visible. Moving next_anim_time only forward keeps any later animation deadline intact. I still need to confirm that k_gui_needs_redraw actually detects the tooltip phase change. A test should hover, move away before the delay, and assert no redraw is requested at the due time. A second test should hover and stay, and check that a frame does come at the due time.